The simulated printer always pushes a status report whenever its state, progress, filament or error changes, and it always starts out idle. The host side can't be tested against firmware that only reports when asked, or against a printer that is already partway through a print when first seen. Both situations should be simulable, and the reporting setting should survive a reset like the rest of the firmware settings.

Today reportLocked queues a report whenever reports aren't muted. It does this both for answers to "status" requests and for unsolicited pushes, and the answer flag is only carried along. I add a pushesReports_ member, true by default, and gate on answer || pushesReports_. Answers still go out when pushing is off, while muting still silences everything. The setting belongs in Persistent next to reportsMuted and has to be copied in persistent() and restore(), so that a reset keeps it. A test should check that a poll-only printer answers "status" but sends nothing when its state changes.

For the already-printing case, I avoid faking a real upload plus a button press from outside. Instead startBuilding fills in lastJob_ and job_ the way a completed upload would. It is refused unless the printer is idle with no upload in progress, and files over UINT32_MAX bytes are refused too. It then starts the job, advances the clock by elapsed (clamped to zero or more, finite), and drops whatever the outbox collected in that span. A test should pin the report's state at several elapsed values.